In the main window, clicking " 成績グラフ" does nothing. Players have no way to pick a region and look at their past games. Clicking it should hide the news text, drop down the region list, and open the results window for whichever region the player picks. That window should show the region's game history and let them go back to the main window. Without this, recorded results can't be seen at all.

Right now createMenu builds Label19 inside Picture2 and keeps m_combo1 hidden, but no handler is connected to either. A click on the label goes nowhere, and the combo is never shown. The results window, Form2, takes the context and the main window, and it reads its region from the shared state when it opens. So Form1 needs to put graphRegionKey and graphRegionName into m_context.state before it calls Form2::open. On the label click I hide m_text3, show the combo, give it focus and call showPopup, so one click is enough to open the list. I use QComboBox::activated rather than currentIndexChanged, because picking the region that is already selected should still open the window.

I create Form2 lazily and keep it in a unique_ptr member declared last in Form1, so it is destroyed before the context it refers to. A form2() accessor returning null until a region is chosen lets tests reach it. I set Text1 to "<成績>" every time. I bounds-check regionIndex against Regions::count and return without opening if it is out of range. A test should drive the real steps: click Label19, check the combo and its popup are visible, click an item, and expect form2() to be non-null and to become the active window. It should also check that Form2 shows that region's games.